When the pack tool fails with an error whose message spans several lines, the line feeds print as literal "\x0a", so the whole message lands on one hard-to-read line. Multi-line error messages should print across their lines, while every other control character stays escaped.

Right now EscapeForTerminal turns every control byte into "\xNN", and a line feed counts as one. The catch for Exception in RunPackTool passes error.Message() through it, so any message built with line breaks collapses into a single line. I don't want to exempt '\n' everywhere, because file names and other single-line text still need it escaped. The header already has a LineBreaks type that CutForDisplay uses, so I'll add a LineBreaks parameter defaulting to Blank. Existing callers keep their current output, and only the error path asks for Keep.

Under Keep, only '\n' passes through. '\r' is still escaped, since a carriage return would move the cursor back over text already printed, and so are ESC, DEL and the C1 range. The test should check exactly this mix: an embedded ESC sequence becomes "\x1b", the line feed survives, and a trailing carriage return becomes "\x0d". The existing default-argument cases still escape "\r\n".